The editing-window test suite has two tests that should go: the one checking which tab a click on the tab bar selects at given pixel offsets, and the one checking that hue-ring drags stop five degrees short of neighbouring pairs and wrap across 0 degrees. Both work at raw coordinates, and both depend on the font size and the ring's computed geometry. That makes them fragile while the UI test harness is being reworked. The suite should stay smaller and keep building and passing. The rest of the editing-window behaviour should stay covered as it is now.

Today `TabBarChoosesTabsByOffset` clicks the tab bar at eight horizontal offsets, from 0 to 230. For each click it resets `currentTab` to 0, cancels, and records the tab chosen. It expects tab boundaries at 77, 146 and 215, which its comment derives from scaling the classic 8-point layout to a 9-point window. `HueRingDragsStopAtTheLimitsAndWrap` switches to tab 3 and asks `HueRingLayout` for the ring's geometry. It then turns angles and radii into pixel positions with sin and cos. It drags pair 0's After handle through 340, 290 and 70 degrees, records the angle after each drag through a `Call` step, and then drags pair 3's Before handle toward pair 4. It expects 340, 305 and 55, a base hue of 235, and the After handle left at 180.

I want both tests gone. They lean on things that are not the editing behaviour itself: exact pixel maths tied to a font size, a hand-built polar-to-pixel conversion, and harness steps such as `ClickTabBar`, coordinate-only `Drag`, and `Call` closures that push into a captured vector. The harness is being tidied so that step construction goes through one place, and probably fewer ad-hoc step shapes will survive. Porting these two tests would mean rebuilding their coordinate plumbing against whatever the harness keeps. Deleting them avoids that.

The other option the code suggests is to keep the tests and fix up their helpers. I'd rather not. The tab-offset test only restates layout arithmetic. The hue-ring test mixes three separate properties: wrap across zero, the 5-degree stop against the previous pair, and the stop against the next pair when dragging a Before handle. If the limit logic needs guarding, that is better done directly on the hue-handle functions than through simulated pointer positions. Whether such a direct test already exists still needs a look before I rely on it.

Some things need checking alongside. `TabBar()`, `ClickTabBar`, `RectOf`, `HueRingGeometry`, `HueHandleAngle` and `Call` may now have no other users in this file. If so, fixture helpers could trigger unused-function warnings or leave dead code behind, so I will search the file and remove whatever becomes unused. The neighbouring tests stay untouched. These are `MasterPrevSwitchesKeenhueModeOff…`, `EachTabShowsItsOwnItems`, `SliderValueBoxesReadWhatThePointerOffsetsGive` and `UndoAfterADragRestoresTheRecordExactly`. The closing brace of the slider test has to remain intact when the test after it is taken out.

No new assertion is needed. What has to hold is that the suite compiles against the reworked harness and that every remaining editing-window test passes unchanged. Tab switching stays exercised indirectly through `EachTabShowsItsOwnItems`, and dragging through the undo test. The exact tab boundaries and the hue limits will no longer be checked through the window.